Sorting along an axis uses one rule to pick how many lanes go into each block, whether the job is sorting values or producing positions. That rule does not suit both. For position sorts, narrower blocks do not pay off, and they should keep full-width blocks. For value sorts of contiguous rows, a tie in the cost estimate should go to the narrower block: those rows are read in place, so a wider block gains nothing. Each kind of sort should get the block width that serves it, with results unchanged.

Today sort_lanes calls block_width(L, threads) for every Op. If L.blocks_of(kMaxBlock) already gives at least 4 * threads blocks, it returns kMaxBlock. Otherwise it walks w from kMaxBlock down to 1 and computes a cost: the number of rounds, ceil(blocks_of(w) / threads), times w. That is the lanes handled by the busiest thread. It keeps the first width with a strictly smaller cost, so a tie goes to the wider block. For gathered lanes that is the point, because wider gathers share cache lines. For contiguous rows (inner == 1 and step() == 1) the lanes are read where they lie and nothing is shared, so a wider block only means fewer, coarser tasks for the same cost.

SortPositions is a different case. Each lane builds KeyIndex items, uses 4 * len scratch doubles and does a heavier sort. The idea of spreading work with narrower blocks is not worth it there. I want it to use L.block(), which is kMaxBlock lanes, with rows one at a time as the comment states. It should not depend on threads at all.

One alternative is to add parameters to block_width, such as a tie flag and a "never narrow" flag, and branch on the Op type inside sort_lanes. I'd rather have each Op own its choice through a static width(L, threads), the same way it already owns scratch_doubles and kShort. Then sort_lanes calls Op::width and stays generic. block_width becomes a free helper that only SortValues uses, so it has to move above SortValues in the file. Inside it, narrow_ties is L.inner == 1 && L.step() == 1. The comparison becomes cost < best_cost, or cost == best_cost when narrow_ties is set. Because the loop goes from wide to narrow, ties then settle on the narrowest width at the minimum cost. The early return for plenty of blocks stays as it is, so the large cases behave the same.

Edge cases. When threads is 1, every width has cost roughly equal to the lane count. For contiguous rows that would pick w = 1, but only when there are fewer than 4 blocks of kMaxBlock, so the work is small. I should confirm that L.block() really returns kMaxBlock, or the row rule, for the positions path, and that the blocks and tasks computed from it still tile correctly. Any other Op types passed to sort_lanes also need a width member now, so I need to check for them.

Tests should check that values and positions come out identical across lane lengths, axes and thread counts, including contiguous-row inputs with few lanes where ties occur, and strided inputs. Width is a performance choice, so correctness must not move. A direct check of block_width could also pin the tie direction: narrowest for contiguous rows, widest otherwise.